When a sync target path is a folder, for example one named "folder.pst", syncing to it gives a confusing error as if the file were missing. The user should instead be told that the path is a folder and not a package file, so they can see what went wrong.

This test file covers the sync routines, and the new check belongs with the case that packages are read whole or not at all. Today QzSyncToFile, handed a path that names a directory, probably fails the way a missing or unreadable file does, and its message says nothing about a folder. The header now declares QzSyncRequireWritable next to the write-back routines, so the existence and type checks on the target probably sit there or nearby. A directory needs its own test before any generic read error comes up, because for a folder "missing" and "not writable" both mislead. I still need to confirm where the sync code opens the target first.

The test makes a subfolder named "folder.pst" with QDir inside the temporary directory and calls QzSyncToFile on it. It fails outright if no error is thrown. If an EQzError comes back, it checks that the message contains the word "folder". I match on that one word rather than the full text so the wording can change later. The test also prints the message when it does not match, to make a failure easy to read. Adding the QDir include is the only other change this file needs.